The header comment of the kestrel-radio drive test says that, after each menu open-and-close cycle in the logo walk, the keyboard simply stays on the strip. That is wrong or no longer enough. The run should hand the keyboard back to the strip explicitly after each cycle and check that those keys never pick a radio. The comment must state this, because it is what the run is meant to prove.

The comment describes the walk as follows. Home puts the keyboard on the first logo, Right steps one logo at a time, and each step waits for the newly visible logo to be asked for. Every kClickEvery logos, the menu button is clicked and then clicked again to close the menu, and the text says "(the keyboard stays on the strip)". That assumption is probably unsound: once the menu has been toggled, focus may sit on the menu button, so the next Right could go somewhere else or even activate a radio. I want the run to press Down after closing the menu to return the keyboard to the strip. I also want it to treat any radio picked by those keys as a failure, seen in the log.

The comment has to drop the "stays on the strip" claim and describe the Down press and the log check. I am also re-wrapping the paragraph, since one line had grown far too long. The code that actually presses Down and scans the log for a picked radio lives elsewhere and still needs a look, to make sure it matches this wording. The check should pin down two things: no picked-radio entry shows up in the log during the walk, and all 20 logos are still requested.